Several sources in the runtime payload updater, its tests, the POSIX environment and the KPI tests no longer match the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, and one include block is out of order. The formatter would rewrite these lines, so unrelated edits pick up layout noise and style checks flag them. Bring these files into line with the formatter. Nothing should change in behaviour, and every user-visible message, including the runtime-update failure notices on stderr, must stay exactly the same text.

In this file, `fetch_manifest_text` builds its `ManifestFetchFailure` with the ternary wrapped across three lines. When the response is an error, it reports a read failure if a status below 400 came in, and a fetch failure otherwise. `print_update_failure_notice` joins its stderr line from literals and `std::string` pieces. The older-manifest detail in `run_runtime_update_check` is one over-long assignment. The `run_online_payload_repair` signature puts `config` on its own line even though it fits next to `store`. None of these match what clang-format produces from the project's settings, and the other touched files have the same kind of drift.

I apply the formatter's layout and change no code. The ternary goes inside `std::unexpected(` on a new indented line. The notice assignments break after `line =`. The detail assignment breaks before `" is already installed."`. The repair signature joins `store` and `config` on one line. The header declaration of `run_online_payload_repair` changes the same way so the two stay aligned. In the other files, `kBusyText` wraps, test expressions and case tables get reflowed, and the `kill_process_group_if` signatures join. In the POSIX source, `<mutex>` and `<thread>` move into sorted order among the system headers, and `times[2] {}` becomes `times[2]{}`. I could hand-tune some of these wraps so they read better, but anything the formatter would not produce just comes back as drift on the next run.

The risk to watch is string content. The notice text is split across adjacent literals and `+` joins. Around these strings the formatter only moves line breaks between tokens and never edits a literal, so the concatenated results stay byte-for-byte the same. I still check each joined string by eye. For example, `"Remote issue "` followed by `"reporting is "` must keep its single space at the seam. Moving headers is also a change, but `<mutex>` and `<thread>` are standard headers and the others are system headers, so their order should not matter. Probably nothing depends on it, and a build confirms that.

No new test is needed. What already exists should pass with no test edits beyond formatting. The runtime-update tests that search the captured console for the exact fallback and no-fallback notices check that the message text survived. They need to count exactly one fallback notice and find the no-fallback one. The step and state expectations, the KPI updater cases and the start-failure class table cover the other reflowed code. Running the formatter over these files again afterwards should leave them unchanged.